When the pack files are put right, the user only hears about it on opening the tables. Forming electronic documents, including the early return when there is nothing to form, says nothing about the files it has put right. Such notices should reach the user wherever they arise.

Today openTables takes the string from pack_writer::putRightAfterOpening and, if it is not empty, shows it through ask with the "Информация" caption, the Information icon and an Ok button. That is the only place that pattern lives. Forming now has notices of its own. putRightPackFiles fills a told string on the path where PU1, PU2 and PU3 are all empty. generateElectronicDocuments carries a Generation::told. Copying the same empty check and ask call into each caller would spread one message style across three places.

I'll add a small MainWindow::inform, beside report and reportFailure, that shows a non-empty string as information and ignores an empty one. openTables then collapses to a single call. makeElectronicDocuments calls inform(told) before its "nothing to form" warning, and calls inform(generation.told) before it checks generation.failure, so the notice still appears when forming fails. The header needs the declaration. A test should pin down that an empty notice shows no dialog, and that a notice shown on failure comes before the error.